The terminal status deadline is meant to count time the machine spends suspended, but that only works where CLOCK_BOOTTIME exists. Elsewhere it quietly falls back to the steady clock, which probably stops during sleep. The app launcher's poll sleep uses a plain steady clock too. I want both to use one clock that keeps counting through suspend on every supported platform, so a suspend counts toward waits and deadlines consistently.

Today `runtimeStatusWithDeadline` computes its end point and each remaining interval from a file-local `monotonicNow()`. That helper calls `clock_gettime(CLOCK_BOOTTIME)` behind an `#ifdef` and otherwise uses `steady_clock::now().time_since_epoch()`. On a platform without `CLOCK_BOOTTIME` (the app-bundle launching suggests macOS is one), the comment's promise that a suspend counts toward the deadline probably does not hold. Meanwhile `CorvaneAppLauncher` sleeps with `std::this_thread::sleep_until` on `steady_clock`, so the two places disagree about whether sleep counts. Rather than add another `#ifdef` branch here and copy it into the launcher, I'll move the logic into a shared `platform/continuous_clock.hpp`. This file then calls `ContinuousClock::now()` for both the end point and each remaining-time check. The launcher gets `ContinuousClock::sleepUntil` and a function renamed to `sleepOnContinuousClock`, along with its default in the options struct and its header comment. The local helper and the `<ctime>` include go away.

The once-a-second wake in the wait loop stays. The condition variable's own timeout still runs on a clock that may pause during suspend, so the periodic recheck against the continuous clock is what actually enforces the deadline. `ContinuousClock::now()` has to return something that adding `deadline_` to and subtracting from yields a duration comparable with `nanoseconds::zero()`. Otherwise the `remaining <= zero` break changes meaning. A suspend is hard to simulate in a test, so the reasonable pin is that the deadline still expires and that a completed call returns before it.